Opening a large raw file reads it from start to end before anything is usable, even when the file is finished and its format version carries an index of where every scan lives. For multi-gigabyte acquisitions this makes open slow and keeps a large read-ahead buffer busy for no reason. Finished files that carry their own index should open from that index alone, and later scan reads should work from it. Files without a usable index, such as older versions or unfinished files, should keep opening exactly as they do now, by a full read.

Today `CRawfile::load` builds a `FileSource` over the descriptor and the already-read head, then calls `format::loadIndex`, which walks the whole file to fill `m_data` and the `ScanTables`. `FileSource` starts a `ReadAhead` from `format::kPreambleSize` whenever the size is at least `kReadAheadFrom`, so every open of a big file streams the whole body. That is wasted work when the file already stores its index: the tables could come straight from it.

I plan to try an index-based open first through a format-level entry point, probably named `loadFromIndex`. It returns a tri-state result: loaded, not indexed, or indexed but failed. Only "not indexed" falls back to the full `loadIndex`. A file that claims an index but fails to load from it should surface as a failure with its status warning, not be silently re-read. The index path needs random access, so it gets the head through a `FileSource` plus a `ReadAt` callback built on `ScanFile::readAt`. `FileSource` gains a `readAhead` flag, default true, so this first source does not start a read-ahead over the whole body. The head therefore has to be copied, not moved, into the first source, because the fallback source still needs it.

Scans opened from the index may need different handling when their parts are read. For instance the parts may not have been checked during the open the way a full scan checks them. So `ScanFile` records an `indexed` flag, set only when the index load succeeded, and passes it as a new trailing argument to `format::readScanParts`. That format function and `loadFromIndex`/`IndexedOpen` have to be added or extended in the format code. Any other callers of `readScanParts` also need a look. The `ScanFile` is created before the open attempt so its `readAt` can serve the callback. On any failure it is reset as before.

Tests should pin down several cases. A finished indexed file opens with the same data and tables as a full read. An older or unfinished file still opens via the full read. A corrupt index yields a failure rather than a fallback. Scan reads on an index-opened file return correct data. It would also be worth confirming that no read-ahead buffer is noted on the index path.